The headers that declare JSON records wrap their long `ZORVANE_RECORD` and `ZORVANE_NAMED_UNION` argument lists at uneven widths, and a few group includes in different orders. This breaks a clean check by the formatter and produces noisy diffs. The wanted outcome is one consistent formatting across these headers, with no change at all to behaviour or to the serialized JSON.

In this file, `Descriptor` and `Settings` each declare their fields through a `ZORVANE_RECORD` macro call that spreads over several lines. The breaks sit well short of the width the formatter allows. `Descriptor` breaks after `state`, and `Settings` starts a new line sooner than it needs to, so `extra` lands on a line of its own. The formatter packs arguments up to the column limit, so its output is different from what is checked in. Other headers show the same drift, and some also put project includes after the standard ones. The fix is to run the formatter over all of them together, so that every file agrees with the configured style and no file is left half done.

I will not change field order, names or modifiers such as `.defaulted()`, `.omit_default()` and `.write_null()`. The macros read their arguments in order, so reordering would change the JSON. The only things that move are whitespace and line breaks, and where the include block moves, the includes themselves stay the same. No new test is needed. The existing round-trip and equality tests for these records should keep passing untouched. A formatter check in CI would keep this from drifting again, but whether the project has one still needs a look.